Tests that expect an exception each repeat a hand-written try/catch with a FAIL or ADD_FAILURE and a message comparison. These blocks are easy to get subtly wrong, for example a wrong exception type escaping or being reported unclearly. I want one shared way to say "this call throws this error type with this exact message", returning the error when more of it needs checking, and used across the HTTP client tests.

In the nginx 404 test, the code now calls client.Get inside a try, calls FAIL() if nothing is thrown, and catches HttpProtocolError to check what(), ReplyCode and the nginx page in ResponseBody(). The same pattern, with small variations, appears in the URI, HTTPS certificate and hostile-peer tests. HostilePeerTest's FetchFails even has its own "other error" branch. I will put a shared helper, test::ExpectThrowWithMessage<Error>, in the test support code. It runs a callable, expects the given type and message, and returns something optional-like holding the caught error. That way this test can still check e->ReplyCode and the body, guarded by if (e) so a missing throw does not dereference nothing.

The checks after the block do not change. ResponseCode() must be 404, and the next fetch must still work on the kept connection. Those checks run only when an HttpProtocolError was thrown, since FAIL() returns from the test and any other error escapes it. The helper must record a failure when nothing is thrown, when the type is wrong, and when the message does not match. It also needs to be able to return the error by value, which the HttpProtocolError test depends on.